Our zip reader handles only traditional ZipCrypto passwords, so AES-encrypted members (WinZip AE-1 and AE-2, such as 7z produces at 128, 192 and 256-bit strength) cannot be tested or extracted. They should extract exactly with the right password. A member whose data is damaged or altered, or that was opened with a wrong password, should fail clearly instead of yielding silent garbage. An AES member with no usable AES password should be refused, and AE-2 members, which store no CRC, should not be reported as CRC failures when their data is sound.

Today `DecodeMember` takes a `ZipCrypto*`. When it is set, the function skips a fixed `kCryptHeaderSize` before the data and takes the same amount off the packed size, then hands the rest to the stored, whole, streamed or library decoder. `TryPassword` sits in this file too: it reads that header, decrypts it and compares the check byte. The whole path assumes one cipher with a fixed twelve-byte header and nothing after the data. AES members break both assumptions. They start with a salt and a password verifier whose length depends on key strength, they end with an authentication code, and under AE-2 their CRC field is zero.

I will make the decoders take a `MemberCipher*`, an interface over both ciphers that reports `headerSize()` and `trailerSize()`, says whether it is `aes()` and whether `crcStored()` holds, and can `Authenticate` a byte range of the archive. `DecodeMember` then moves the offset past the header and takes header plus trailer off the size. If the packed size is smaller than both together it fails with "encryption header missing", which now also covers a truncated AES trailer. The four per-method helpers need only the new pointer type, because they already call through `crypto` for each chunk. I will move the method switch into a private `DecodeData` so that `DecodeMember` can act on its result. `TryPassword` leaves this file. Choosing a cipher for a password probably belongs with the cipher code now, and its callers need a look so that they build the right kind of cipher. The comment in the header still names `TryPassword` and should be checked as well.

AES membership comes from the member's own data (`data.aes`), not from the caller. If the member is AES but there is no cipher, or only a ZipCrypto one, I refuse it before decoding anything. Running a non-AES cipher over AES data would only produce noise.

Authentication runs after decoding. This matches the order of the output: bytes go to the sink as they are decoded, and the authentication code is checked after the last one, so a caller has to treat output as final only when the result comes back good. I authenticate on Ok, CrcMismatch and BadData alike. A wrong password or damaged data usually shows up first as an inflate error or a size mismatch, and the message that the authentication code does not match is the more truthful diagnosis in that case. Other statuses, such as Unsupported, pass through unchanged, since the data was never really read.

AE-2 needs care. It stores no CRC, so the CRC comparison will almost surely fail even on good data. When the code authenticates and `crcStored()` is false, I turn CrcMismatch into Ok. AE-1 keeps its CRC, and a mismatch there is still reported. ZipCrypto members return straight from `DecodeData`, so their results are left alone.

Tests should cover 7z AE-2 archives at all three strengths, and each must test and extract byte for byte. They should include deflated text, stored random bytes, an empty file and a two-byte file that is shorter than the encryption overhead. I also want an AE-1 case that keeps its CRC check, a flipped byte inside the encrypted data that must fail authentication, a wrong password that gets through the verifier, and the writer's new AES-256 output read back by 7z.